The customer repository relies on a grab-bag helper class for INN validation. It also looks up the open shift by pulling a full row and reading its "id" column by hand. Cash movements are recorded with bare strings such as "collection", "deposit" and "customer_payment", so a typo compiles and quietly writes bad data. The goal is for customer saving and customer payments to keep the same behaviour, messages and rules, using the shared domain-level INN check, a direct open-shift id lookup, and typed movement kinds and references.

Today saveCustomer trims the INN and, when it is non-empty, calls SharedSteps::isInnFormat. Invalid values throw "ИНН содержит 10 или 12 цифр". payFromCustomer runs inside a transaction and looks up the customer. For the shift it calls shifts_.openShiftFor, which returns an optional SqlRow, and copies (*shift)["id"].integer() into an optional id. In the branch that passes the cash check it calls steps_.recordCash with "collection" or "deposit", depending on whether the payment is a refund, plus the reference string "customer_payment". Stringly-typed arguments like these are easy to get wrong, and the row-then-column dance for the shift id is repeated across the sales, returns, expenses and suppliers repositories.

I'm moving INN validation onto the free isInnFormat from domain/partners/inn.h, and adding that include here. I'm switching to shifts_.openShiftIdFor, which gives the id directly. recordCash gets CashMovementType::collection or ::deposit and MovementRef::customerPayment. The refund direction must stay as it is: a refund is a collection with a negative amount, and an ordinary payment is a deposit. This is the reverse of the supplier side, so I'll check it carefully. The value these enums persist probably needs to match the old strings ("collection", "deposit", "customer_payment") so existing rows and reports still line up, and I need to confirm that in their definitions. The same rewrite goes into the other repositories so every recordCash and recordMovement caller uses the typed overload.

Tests should pin several things. An empty INN still passes. 10- and 12-digit INNs are accepted, and other lengths raise the same message. A customer payment while a shift is open stores that shift's id, and with no open shift it stores null. The cash movement rows for a payment and for a refund keep the same type, reference and sign as before. The refund cash-on-hand check still fires.